The GL renderer keeps its own per-map preparation. GlMapData holds file-shaped members such as zmap_ant, zmap_lam and zvox_ant, plus rain-impact and flag data under names like light_tree and flagged_surface_sides that do not say what they are for. Any other renderer has to load and prepare the same map data again. I want one shared, renderer-independent map preparation that the GL renderer builds its GPU copy on. The members should have descriptive names, and the translucent pass and the other passes should keep drawing exactly as they do now.

Today gl_translucent_pass fills a TranslucentSources from GlMapData. It takes polygons and grid records from map.zmap_ant, the object mesh table from map.zmap_lam, the rain impact tree from map.light_tree, and the per-texture bits from map.flagged_surface_sides. collect_translucent_geometry then hands those bits to build_water_circle_geometry. The names describe file origins, or say nothing about purpose. Meanwhile GlMapData is being rebased onto a shared MapDrawingData, so this pass has to follow the new member names: map_polygons, lit_meshes, water_circle_tree and water_circle_textures.

The rename goes past the GlMapData members and into the source struct. I plan to rename the TranslucentSources field to water_circle_textures as well, so it matches what build_water_circle_geometry uses it for. The other route is to keep the old field and only change the right-hand side, but that leaves a misleading name in the one place that explains the bits. The light transform type also changes from ViewLightTransform to ViewLightTransforms, because the main pass now gets its light from view_light_transforms. The pass itself only binds the reference by that type, so nothing else here changes. The null guards stay the same: polygons are read only when map_polygons is set, and meshes only when lit_meshes is set. Water circles still need both trees to be non-null.

Other places have to follow too. The breakable, decal and mirror collectors use the same members, and the fog-volume collector reads zvox_ant. The TranslucentSources declaration and the water-circle builder's parameter name probably need a look. A test should check that the water circles, polygons and meshes from a loaded map produce the same translucent vertices and indices as before. It should also check that a map missing polygon or mesh data still skips those cleanly.